Generating the accounting journal files for a large list of expenses is slow, and much of the cost is per line of output. Every line is normalized to composed Unicode before conversion to Windows-1252, even plain text that cannot change. Every detail line is also assembled through many small temporary strings. I want the run to be noticeably faster while the files it writes stay byte-for-byte identical, so the golden reference files and the Windows-1252 cases, including combining accents, still pass.

Today TextoWindows1252 always calls QString::normalized with NormalizationForm_C before converting each character to the code page. That step exists so a base letter followed by a combining accent becomes the single accented letter Windows-1252 has. Most lines are plain Spanish text, digits and punctuation, so the normalization is wasted work. LineaDetalle, called once per detail line, concatenates a literal, five comillasPoliza results, the amount and five separators. That produces a chain of temporaries and reallocations.

Combining diacritical marks start at U+0300. If every UTF-16 unit in the text is below that value, NFC cannot change it, so I can skip the call. Anything at or above U+0300 still goes through full normalization, including combining marks, Hangul and other composing sequences. I test each unit with std::all_of, which needs <algorithm>. This is cheaper than asking Qt whether the text is already normalized, and it keeps a single code path for the conversion. For LineaDetalle I reserve the final length (the field sizes plus room for the fixed delimiters) and append into one QString.

The risk is in LineaDetalle. Writing the quotes inline only matches the old output if comillasPoliza does nothing but wrap its argument in double quotes. The golden file contains an embedded "urgente" with plain quotes, which suggests it does no escaping, but I still need to check its definition before relying on that. The byte-comparison test against the golden files and the TextoEnWindows1252 cases, such as e followed by U+0301 becoming 0xE9 and A followed by U+030A becoming 0xC5, should pin the behaviour down. One more useful case is an all-ASCII or Latin-1 line that must come out unchanged.